Two rough spots in the clock tree view need fixing. First, the low and high oscillators each have a bypass control drawn with the caption "bypass". A screen reader hears both as just "bypass", so a user cannot tell them apart. Each should be announced with its oscillator ("lext bypass", "hext bypass") while the screen still shows "bypass". No two controls a user works with should share an announced name.

Second, a design file can store the crystal frequency as written, such as "8.000000" or "12.288000". Today that text can be cut off in the narrow entry. The entry should show it whole, growing to the right but not past its node, and should return to its normal width when a short value is typed.

Today the tree presentation hands each control a caption, and that caption is what gets spoken. Both bypass controls carry the same drawn text, so their accessible names collide. The factory file writes the crystal as "8.000000", so such long forms are ordinary input, not corner cases. A loaded design that keeps them probably puts them into a fixed 60‑pixel line edit, where the tail or the head is clipped.

For the names, I want the spoken name to differ from the drawn caption without touching the drawing. The presentation should name the bypasses "lext bypass" and "hext bypass". Entries should take their accessible name from that presentation caption rather than relying on the drawn label. The widget's drawn caption for "hextbypass.caption" must stay "bypass". One check on "hextbypass" alone would not catch the next collision, so the accessibility test should walk every child of the tree's accessible interface, skip static text, and fail when a name repeats. The failure message should name both clashing objects so the offender is obvious.

For the crystal entry, I prefer widening it over shrinking the font or eliding the text. Elision would hide digits the user wrote, and a smaller font would break the drawing's consistency. The entry grows only to the right and is capped at its node's margin, so it never runs out of its box. When the text still does not fit at the cap, the cursor sits at position 0 so the first digits show. Texts that already fit, like "8" and "12.288", must leave the entry at exactly 60, so the drawing stays untouched in the common case. Other entries such as sclk must stay at 60 too. Typing a short value back in has to restore the width, or the entry would stay wide after one long load.

The test loads a real design file with its hext element replaced and checks several things. The entry's text must match what was written and the cursor must be at 0. For fitting values the width must be exactly 60. For the long decimal forms it must be more than 60 and at least the text's advance plus the style sheet's 2 px border, 2 px padding and the entry's 2 px margin on each side, plus one pixel for the cursor. For a 40‑digit string it must sit at the cap of 155: the node spans x 44 to 219 and the entry starts at 54. Afterwards it types "8" through the recorded‑action helper and expects 60 again.

The other test suites should be checked so they agree. The presentation test should assert the two bypass captions for every series. The toolbar test should confirm each toolbar button has a name. The widget code still needs a look, to make sure the combo and radio builders also set names consistently.